Some worker threads can still be running while the process shuts down, and one of them can hit a fatal error late in exit. When that happens, ErrorCheck and the FatalErrorHook machinery may touch a hook mutex and hook function that static destruction has already torn down. The result is undefined behaviour, such as a crash or hang, instead of a clean report and exit. Fatal-error handling should work from any thread at any point in the process's life, including during exit. Installing, removing and resetting hooks should behave as they do today.

Today the fatal-error hooks live in two namespace-scope globals: g_hookMutex and the g_fatalErrorHook std::function it guards. The FatalErrorHook constructor chains the new hook in front of the previous one. The destructor restores the previous one, ResetFatalErrorHook clears it, and ErrorCheck copies the current hook under the lock and runs it. Because both objects have static storage, their destructors run at exit. A detached or still-running thread that calls ErrorCheck after that point locks a destroyed mutex and copies a destroyed std::function. The std::function is probably also not constant-initialised, so a FatalErrorHook built from another translation unit's static initialiser could in principle see it before its constructor has run.

I considered simply moving both into a function-local static. That fixes the construction order, but it still gets destroyed at exit, so the late-thread case stays broken. Instead I group the mutex and the hook into one struct. An accessor returns it from a pointer allocated with new on first use and never deleted. The leak is deliberate and bounded at one object, and it removes destruction from the picture entirely. Every current use of the two globals goes through the accessor, and the locking and chaining logic stays unchanged. The port gate mutex elsewhere has the same exposure, since a worker may hold it at the end, and it gets the same treatment.

A test should install nested hooks and check that they run innermost first, with the order restored as scopes unwind. It should also check that a reset clears them. Ideally it also runs ErrorCheck from a thread that outlives main's return, so exit no longer crashes.